The HTTP server source and several of its neighbours (the upload benchmark, the station tests, the token file code) don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some hand-wrapped calls break in odd places, or break although they would fit on one line. One continuation is off by a column. The standard headers at the top aren't in sorted order. I'd like these files brought to the project's formatting style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The HTTP server file works, but its layout has drifted from the house style. Several lines are too long for the column limit the rest of the code respects:
- the `MHD_get_connection_info` calls in `readRequest` and `refuseMidBody`
- the 413 error built in `HttpExchange::feed`
- the Content-Security-Policy entry in `securityHeaders`
- the `::send` call

Other spots go the opposite way. The `MHD_start_daemon` arguments and the `MHD_create_response_from_callback` arguments are split across lines they would fit on. The lambda passed to `MHD_get_connection_values` has its `QString::fromUtf8(value ...)` continuation one space short of aligning under the first argument. The include block also lists `<cstring>` before `<cstdio>`.

The cause is plain hand formatting. Rather than fix each spot by eye and risk new inconsistencies, I'll run the formatter over the affected files and accept its output. Doing the whole file at once, and the sibling files in the same pass, means the next real edit won't drag unrelated whitespace noise into review.

I considered re-wrapping only the lines that are clearly too long. That leaves the over-split calls and the misaligned continuation in place, and the formatter would keep flagging them. A partial manual pass is exactly what produced the current mix, so I'll let the tool decide everywhere.

A few cases deserve a check so that nothing but whitespace moves:
- **Include order.** Swapping `<cstdio>` and `<cstring>` is harmless, since neither header depends on the other.
- **String literals.** The CSP value is moved whole onto its own line inside `QByteArrayLiteral`, not split. That matters because splitting it would change the macro's argument form.
- **Long error message.** The "cannot listen on %1 port %2 ..." literal in `listen` stays as it is. I should confirm the formatter really means to leave it.
- **Header concatenation.** In `refuseMidBody`, the `"Content-Type: " ... "\r\n"` concatenation wraps before its final `"\r\n"`. Its operands and order stay identical, so the bytes written on the socket don't change.
- **Attribute.** The `[[maybe_unused]]` on `written` stays attached to the declaration after the break.

The same pass touches the other files:
- In the benchmark, the `waitFor` template declaration moves onto one line. The ternary in the Qt upload route, the httplib route lambdas and the `waitFor` call with a multi-line lambda get rewrapped.
- In the station tests, the `request` calls and `QCOMPARE`/`QVERIFY` wrappers are rewrapped.
- In the token code, a `write`/`fsync` condition and an error message assignment are rewrapped.

Other sources may need the same treatment, and I'll look before finishing. Ideally nothing in the tree produces changes when the formatter runs.

For verification, there is no new behaviour to test, so the point is to show that nothing changed. Everything should build without new warnings, and the existing HTTP and station tests should pass as before. The tests cover the oversized-upload refusal, security headers and streamed events. Running the formatter again in check mode over the touched files should report no differences, which pins the files to the style from now on.